Fault injection in the simulator depends on a process-wide "armed" injector. Arming one silently disarms any other, and hostile console text or bad getCvar handles reach variables through a global lookup, because a variable handle carries no host address. As a result, only one host at a time can inject faults, and which host's plan applies is hidden state. Each host should own its fault behaviour. Wrong answers should follow that host's current plan, and rate 0 or no kinds should mean it is never wrong.

Today `FaultInjector` keeps a copy of the plan. `arm` stores the plan, resets the stream to its seed, and sets the file-level `armedOne` to this injector, but only when the rate is above zero and some kind is named. Arming one injector disarms another. `strikes` refuses unless `armedOne == this`, and `armedFaults()` hands out either the armed injector or a static one that never strikes. Console reads and `getCvar` go through that global because a variable handle does not know its host. The global is the problem: two hosts cannot both have faults, and the link between a host and its faults is implicit.

I plan to make the injector follow a plan the host owns, held by const reference. The default constructor binds to a file-local `kNeverWrong` constant, so a plain injector never strikes. `restart()` replaces `arm`: it resets the stream to the plan's seed, and the host calls it after changing the plan. `strikes` then checks `plan_.rate <= 0.0` and the kind bit directly, with no armed state. That keeps the old "rate 0 or no kinds is off" behaviour. `armedFaults`, `disarm` and the destructor logic go away.

Holding a reference means the plan has to outlive the injector. The host probably keeps it in its behaviour settings, and that needs checking. The console now routes reads through the host, via `variableHandle` and `beforeRead`. Script commands that set faults have to become host behaviour settings. A test should run two hosts with different plans side by side and confirm each strikes only under its own plan. It should also check that `restart` after a plan change replays the same wrong answers for the same seed.